When the uninstaller runs the product's own programs, such as the student and teacher executables, it cannot tell how they ended. `run` only reports whether the program was launched. A program that exits with an error or is killed by a signal looks the same as one that succeeded. We want `run` to report how the program actually ended, so the uninstaller can log failures and the log explains what went wrong.

Today `waitFor` returns a plain int. It gives the exit status when the child exited normally and -1 in every other case, which includes a `waitpid` failure other than EINTR and a death by signal. `run` throws that int away and returns `pid.has_value()`. `runCapturingOutput` builds its `ProgramEnd` by hand: it sets `started` right after the spawn and copies the status in only when it is non-negative. So one caller loses the outcome completely, and the other cannot tell a signal from a failed wait. I will make `waitFor` return a `ProgramEnd` itself. It sets `started`, fills `exitStatus` on `WIFEXITED`, fills `signal` on `WIFSIGNALED`, and leaves both empty if `waitpid` fails. `run` then returns that value, or a default `ProgramEnd` when the spawn fails, so `started` stays false. `runCapturingOutput` just assigns the result. Keeping the logic in one place is better than giving `run` its own copy of the mapping.

The declaration in the header has to change to return `ProgramEnd`. Callers that treated the old result as a bool need checking, including whatever wraps `run` with a time limit and sets `timedOut`. The uninstaller side can then log `signal` and `exitStatus` for a product program that started but did not succeed. Tests should pin down a few cases: a normal nonzero exit, a child killed by a signal (signal set, no exitStatus), and a spawn failure (started false).